In the Scheme Laboratory, a mask typed into the mask box is drawn only after Return is pressed. Each sound mask should be drawn the moment the typed text forms one, while the text stays exactly as the user typed it. Refusals should still be reported only on Return, and a refused or broken mask should bring back the last mask actually chosen.

Today the mask edit is wired only to returnPressed, which calls applyMaskText. That parses the text, refuses a mask that is not affine invariant, and otherwise calls applyMask. applyMask rewrites the edit's text to the mask's canonical form and warns when the scheme does not converge. I can't simply apply on textEdited as it stands, because that rewrite would fight the cursor on every key and the warnings would flood the status bar. So applyMask takes a tell flag. Only a finished choice rewrites the text, records the mask as the new chosen one (initialised from the scene's custom mask) and emits the convergence warning. The textEdited path applies quietly, and only when the text parses and affineRefusal is empty. Partial text stays silent until more keys come or Return is pressed.

There is one edge case. If the user types past a sound mask into something broken and presses Return, the scene still shows that interim mask. On refusal, applyMaskText therefore resets the scene to chosen and leaves the text in place to be fixed. Presets, copies and files probably go through applyMask with tell true, which keeps chosen in step, but that still needs a look. The test types "2: 1 2 1 / 2" key by key. It checks that the custom mask equals MaskPresets::bspline(1, 2) and that the edit still reads exactly what was typed. It then keeps the existing refusal check for "2: 1 1 1".